Typing in a very long line of markup is unbearably slow. After each key the editor measures the whole line again, piece by piece. It keeps the widths of short pieces for reuse, but its store is a fixed size. A long line has far more distinct pieces (ids, numbers, values) than that store holds, so most of them are measured from scratch every time. Typing in such a line should respond reasonably fast, and memory use for ordinary text should stay as it is. Also, loading a whole new text must not leave any stale restyling state from the old text.

The constructor sets the control's position cache once, to a fixed 16384 entries, through SCI_SETPOSITIONCACHE. That suits normal pages, where short pieces like tag and attribute names repeat. On a line of many megabytes the distinct pieces far outnumber the slots, so re-measuring after a key is mostly real measuring, not lookups. I want the cache sized to the line while long-line mode is on. Roughly one slot per four bytes of the longest line makes re-measuring mostly lookups, at about 5 bytes of memory per byte of the line. I put the usual size and the ceiling beside LongLineBytes in the header as MeasuredPieces and MostMeasuredPieces, and the constructor uses MeasuredPieces instead of the literal.

setLongLines is the natural place for this, since it already reacts to entering and leaving that mode. When the mode turns on, I take m_index->longestLineBytes over the whole length, divide by four, and clamp between the two constants. That way a line just over the threshold never shrinks the cache, and a huge one cannot grow it without bound. When the mode turns off, I restore MeasuredPieces. Setting the size empties the store, which is fine because this only happens on a mode change. The value goes through unsigned long for SendScintilla.

Separately, loadAllBytes replaces the text without the usual notifications, then calls textModified by hand. The restyle limiter remembers a pending boundary and how far styling had reached, and both belong to the old text. So the limiter gets a reset call before textModified runs. Tests should check that the cache equals the line size over four after a long line is loaded and returns to MeasuredPieces after a short page. They should also check that styles stay correct after a full reload.